The command-line tool cannot tell a user whether a label file is healthy. There is no way to check the storage's own integrity, each label's stored layout and keys, and the counts. A user needs a `check` command that takes one label file. It should print every problem it finds and exit with status 0 only when the file is sound, so scripts can rely on it.

This file holds create, stats, list and show, which open a label file through `context.OpenLabelFile` and report failures with `context.Fail`. I am adding `RunCheck` alongside them and declaring it in the commands header. It probably still needs to be wired into the command dispatch table, and that needs a look. It uses `ParseCommand` with one required FILE argument. Since `ParseCommand` now rejects extra positional arguments unless the last name ends in "...", a second argument is a usage error. The real work goes to `CLabelFile::CheckFile`, which fills a vector of problem strings. I rely on the store to do the checking rather than re-walking labels here with `RetrieveLabels`, because only the store sees its own integrity and stored layouts.

Two outcomes must stay distinct. If `CheckFile` itself does not succeed, the tool fails with "could not be checked". If it succeeds but finds problems, each one goes to standard output, the stream is flushed before the failure message so the order holds, and the tool fails with the count. Only a clean file prints "sound" with `GetLabelCount()` and returns ExitSuccess. Tests should cover a sound file with exit 0, a damaged file with its problems listed and a nonzero exit, and an extra argument giving a usage error.